Every settings page builds the controls named in the settings map on its own. Each page repeats the same steps: look the name up in the table, create the widget, register it, make combo boxes editable without inserting typed text, apply the length limit, and apply the initial hidden or disabled state. The copies have already drifted. Some check the control's kind and some do not, and the error messages differ. I want one shared way to create a map control of a given type, so that every page follows the map in the same way and a fix only has to be made once.

On the security settings page, ControlFactory builds an unordered_map from control name to table entry when it is constructed. Entry looks a name up and throws a logic_error when the name is missing or the kind does not match what the caller wants. Edit and Box then create the widget and apply maxLength, and Box also makes the combo editable with NoInsert. Register adds the widget to the ComponentRegistry and hides or disables it according to the entry. The receivers, server, alarm clock and health pages each have their own copy of this lookup and initial-state logic. The receivers copy, CreateMapControl, already dispatches on the kind, but it hands back a bare QWidget and looks the name up without checking the kind.

I will move that function into a shared MapControls header and give it a typed front end, CreateMapControlAs<T>, so that callers get a QLineEdit, QComboBox, QCheckBox or QLabel directly. I prefer this to keeping a factory class on every page, because the table is the only source of truth and a linear search over it at build time costs nothing worth caching. That means the unordered_map member and its include can go. The page's factory shrinks to thin wrappers, and only the registry reference is left in it. Check and MapLabel now create the widget first and set the caption with setText afterwards, where before they passed the caption to the constructor. The result should be the same. The page's own unnamed Label(number, …) captions stay as they are, because the map does not name them.

The typed wrapper has to keep the guarantee that Entry gave here. If a name belongs to a control of a different kind, the call must still fail loudly and must not return a null pointer or a miscast widget. The shared function probably needs to check the kind against T and throw the same kind of logic_error. Hiding with setHidden(true) instead of setVisible(false) makes no difference. The server tab used to call setEnabled(!initiallyDisabled) unconditionally, and now only disables when the entry says so. Since new widgets start enabled, that should be equivalent. The health page's non-editable boxes still need a look, because the shared helper always makes combo boxes editable.

A test should create one control of each kind by name. It should check that the type is correct, that the control is registered under the map name, that the combo box is editable with NoInsert, that the length limit is applied to the edit and to the combo box's line edit, and that the hidden and disabled states are applied. It should also confirm that an unknown name and a name of the wrong kind both throw, and that the check box and label captions are set.